Pictures are loaded by typing their name as a plain string, so a misspelt or stale name still compiles and only shows up at run time as a missing picture. Widgets should refer to pictures in a way that a wrong name fails the build instead.

Today every holder calls EmbeddedPictures::load with a string literal such as "woodSide" or "meterStrip", and BigKnob even builds its names by gluing a number onto "bigKnobStrip". Nothing ties these strings to the description files in resources/pictures/, so a typo compiles and is only noticed when a picture comes back invalid. Since the picture table is already generated at build time, the generator can probably also emit a header of named constants, one per picture. The EmbeddedPictures header then includes that generated header, so every file that loads a picture has the constants without a further include, and the class comment tells the next person to use them.

Every call site has to switch to the constants. BigKnob's concatenated names need an explicit array of the four strip constants, and StsResor's slot table becomes a table of constants. Whether load still accepts a plain string for other callers still needs a look. A test should at least build the project with every holder, and check that each constant loads a valid picture.